Choosing a different map in the settings dialog wipes the recorded track, so every point collected so far disappears from view. The track should survive the switch: once the new map has loaded, every point should show at its correct spot on that map, and clicking a point should still select it and show its reading. This matters because users change maps mid-survey.

Right now `append` stores each record's scene x/y once and, when both are finite, pushes a key/index entry into `m_tail`, merging into `m_sorted` once the tail grows past the larger of 4096 and an eighth of the sorted size. Those scene coordinates belong to the map's projection at that moment. That is why the settings handler calls `clearTrack` before `loadAll`: the stored positions and the spatial index would be meaningless on a map with a different scale or origin. Records still carry latitude and longitude, though, so nothing stops me recomputing positions.

I'll split the indexing step out of `append` into a private `index(i)` and add `relocate`, which takes a latitude/longitude-to-scene function. It clears both `m_sorted` and `m_tail`, rewrites every record's x/y, reindexes it, and finally merges the tail so lookups start from a fully sorted index. Points that project to non-finite coordinates simply stay out of the index, as they do in `append`. Passing a callback keeps the store free of any map knowledge. The scene wraps `convToProj` in a `placeTrack` helper, and I drop `clearTrack` from the settings handler. Where `placeTrack` gets called once loading finishes still needs a look. A test should load a second map with a different world file and check that the track length stays 1, that the point moves by a clear distance, and that clicking its new position shows its reading.